The round check in the driver looks only at the board, its falling fruits and what is drawn. A level file the game reads without complaint can still be unwinnable, for example one asking for plums when only four fruit colours fall. Such a round goes unflagged. The round check should also fail the run when the level the round started from cannot be played or won.

Today RoundInvariantViolation takes a TRoundView that carries the board, the falling fruits, the stars and the draw calls. It returns early when no board is set, so it has no idea what level the round came from. I want the view to carry an optional pointer to the TLevelRecord. When it is set, the check runs LevelPlayProblem on it before any board rule and reports "the level cannot be played or won: " followed by the problem message. In the header I only need a forward declaration of the record type, the Level pointer in the view and a line in the contract comment. Checking the level separately in the driver would duplicate reporting. Keeping it inside the round check means there is one message path and one exit status.

The driver should set the pointer only once a round has actually started from a level. Before that the form's record is probably still default. I tell the two apart by comparing the encoded record with an encoded empty TLevelRecord. The objective check in the level file also has to get stricter: each fruit target has to be judged against the number of fruit colours that fall. A test should take level 1-01, switch it to goCollectFruits with four colours and five plums, and expect exit status 1 with the plums message on stderr.